The family-parameterised tests show up as cryptic index names like BothFamilies/KlineSim.X/0 and /1, which makes a failure hard to tie to an ECU family. Each test file also resets the global clock in its own way. I want readable per-family test names and one shared way to set up a station.

Right now the kline-sim suite is parameterised over 0 and 1 with the default generated names. So a failing case only gives an index, and you have to remember which ECU type it stands for. Its fixture also has its own SetUp that calls platform::UseClock(nullptr), and that is the only reason it includes platform/clock.h. The poller, passport-field and e2e tests repeat the same pattern with their own structs, and the poller test with its own clock handling.

I'll move the setup into the shared station fixture header under tests/support. I'll also pass the shared testing_support::FamilyName name generator to INSTANTIATE_TEST_SUITE_P, so both family cases read as named families rather than 0 and 1. That way the naming lives in one place and matches the other suites that use the same helper. The local SetUp and the clock include go away. Whether the clock still needs resetting for this suite, and where, is for the shared fixture to handle; I should check that it really does. The fixed-type test further down, StateFileShowsTheClearedFaultCodes, should keep working through the same fixture. The check here is that test names come out readable and that both families still run.